Ordering bouts for rest is slow on big meets, and a quicker way to do it is wanted. Before the quicker ordering can be trusted, there must be a test showing that it gives exactly the same bout order, the same rest gaps and the same exchange results as the plain routines, across many varied meets. This includes blocks in the middle of the grid, where rows outside the block must stay as they are. The bout-order tests are also hard to read. They should state bouts and gaps in a short text form that can be checked at a glance.

The plain routines are `restGap`, which measures a row's gap to the nearest other bout of either wrestler within a block; `trySwapBouts`, which exchanges two rows and keeps the exchange only if the block gains; and `improveBoutOrder`, which repeats those exchanges. The present tests build blocks from vectors of int pairs with an enum A to G. They then compare the rows and the gaps through two separate helpers, `boutsOf` and `gapsOf`. Many expectations turn into vector literals. This is noisy, and adding many more cases in that style would be worse.

The real need is equivalence. I am adding `RestOrderBlock`, which works on a block through `measureGaps`, `trySwap` and `improve`, and then writes back with `writeTo`. It must behave exactly like the plain routines, because the matching code chooses between the two by `RestOrdering`. A few hand-made examples would not catch a slip in the bookkeeping. So I want a randomized comparison: generate a meet-like block, run both paths side by side, and demand identical text.

First I compress the notation. `blockOf` takes a string such as "AB AC DE", one bout per word, with letters mapped to wrestlers by subtracting '@' so that A is 1. It fills column 3 by calling `restGap`. `text` prints each row as "AB:1" with the bout and column 3, so a single string comparison checks order and gaps together. The existing cases carry over unchanged in meaning. These are the five-bout gap example, the no-partner and outside-partner gaps, the refused exchanges 1–2 and 1–3 that must be undone, the two accepted exchanges, and the six-bout case where the exchange is undone but still returns 1. The one-bout case becomes a check that improving a one-row block leaves "AB:1". The all-apart example adds little once random blocks cover it, so I drop it.

The random test uses a fixed `std::mt19937` seed of 2024 so that failures reproduce, and runs 300 cases. Pairs must be distinct, as they are in a meet. The wrestler count starts at 3 plus a random amount and is raised until enough pairs exist, which also guarantees the rejection loop ends. Column 3 starts as random junk below 50, which mimics what a shuffle leaves behind. It also means any row outside the block that the fast path wrongly rewrites shows up in the final comparison. On every third seed the block starts in the middle, and on every fourth it ends early. The end is drawn with `below(rows - first + 1)`, so `last` never falls below `first`. Single-row blocks arise naturally, and there the swap loop skips because i equals j.

Before any exchange, the plain copy gets fresh gaps inside the block only, matching what `measureGaps` should do. Then up to ten random exchanges compare the return values of `block.trySwap` and `trySwapBouts` one by one. Comparing the returns matters, because the "undone but still counts" rule is easy to get wrong. After that, both paths run the two improvements a matching performs, (3×mats, 3×mats) and then (size, 3×mats), with mats from 1 to 6. Finally `writeTo` produces the fast result, and the whole table's text must match.

The failure messages carry the seed, so a mismatch can be replayed. The matching tests elsewhere already run with `RestOrdering::Fast` by default. This test is what justifies making that the default.